Several D88 reader test files each define their own private helper that builds the expected sector-ID bytes of a track, or that joins the data of a run of sectors. The copies are identical in intent but maintained separately, so a change to the layout or the fixture format has to be made in each one. The tests should take these expectations from the shared test builder instead.

The long-track test defines idsOf, which walks a Track and appends each record's c, h, r and n. It also defines wholeRun, which collects sectorData(kTrack, r) for r from 1 to 16 into a vector and concatenates the parts. The list-sector-ids test keeps an identical idsOf, and the sector-runs test in the reader tests builds the same kind of run with a local lambda. I am moving both jobs into the d88build helpers as sectorIds(track) and sectorRun(track, from, to), with the bounds inclusive as the existing loops have them. The call sites then say what they expect without repeating the mechanics. A wrapper kept inside each file would still leave the duplication in place, so I am not doing that. In this file that means the <vector> include is no longer needed.

The expectations must not shift. The long-track test reads 4096 bytes starting at sector 1 and compares them against the run of sectors 1 through 16. It also checks that listSectorIds returns exactly the size of the ID bytes while the buffer holds one kSectorIdSize entry more, whose fill value 0xEE should probably stay untouched. So sectorIds has to keep records in stored order, including shuffled and count-zero tracks, and sectorRun has to include both ends. The existing tests already pin this down, so if they pass unchanged against the shared helpers, the behaviour has not moved.